Evaluating expressions is slower than it should be in the interpreter's hot paths. Most expressions are a single factor, such as a variable, a number or a function call, followed by a comma, a bracket or the end of the statement. Even so, each one goes through every precedence level before it returns. Variables are the most common factor, yet they are only reached after several other checks. I want single-factor expressions and variable lookups to be cheaper, with identical results for every operator, precedence rule, string case and error case.

Today `evaluate()` just calls `level1()`. That calls `level2()`, which calls `level3()`, and so on down to `level6()`, which finally calls `evaluate_factor()`. On the way back up, each level reads `*g_p` and compares it against its own operators before it returns. For an expression like `A%` followed by a comma, that is a string of failed byte tests, one or more per level. Levels 2 to 6 are always-inline, so there are no extra calls. The cost is the branches themselves, and it is paid on almost every expression. `evaluate_number()` and `evaluate_string()` also go straight to `level1()`, so they pay it too.

My plan is to read the first factor in `evaluate()` itself and test the next byte once against a 256-entry table of bytes that can start a two-operand operator. If the byte is not in the table, the factor is the result. If it is, the factor is passed down as `first` to `level1(first)`, and from there through each level to `level6`, which uses it as its left operand. Each place that parses a right-hand operand then supplies its own first factor explicitly, for example `level6(evaluate_factor())` or `level4(evaluate_factor())`. A single table lookup is cheaper than putting the same comparisons in `evaluate()` one by one. Passing the factor down is simpler than a second entry point that skips the factor read. `evaluate_number()` and `evaluate_string()` switch to `evaluate()` so they take the fast path too.

The main risk is the table. It must contain every byte that any level tests, or an expression is silently cut short. That means `^`, `*`, `/`, `+`, `-`, the three comparison characters `<`, `=` and `>`, and the tokens `kTokMod`, `kTokDiv`, `kTokAnd`, `kTokOr` and `kTokEor`. The shifts start with `<` or `>`, so they are covered. The table test reads `*g_p` exactly as the levels do, so any space handling stays the same as before. The early return does skip checks that the levels made only in combination with an operator byte, such as rejecting a string on the left of a shift. Since those checks never fire without an operator present, behaviour should not change.

In `evaluate_factor()` I want variables tested first, using `continues_name(c) && c > '9'`. The `c > '9'` part keeps digits, and probably the other numeric-literal starters below `'9'`, out of the variable path. I still need to check that `continues_name` is false for token bytes at or above 0x80 and for the control bytes 1 to 0x0C. Otherwise the new first branch would take input that the function-table and other branches currently handle. I also need to check which characters above `'9'` it accepts, such as `@` or `_`, and confirm that `variable_factor()` is the right path for each of them.

Nothing else should need changing for this. `level1` stays out-of-line, so the slow path keeps its current shape and only gains the extra argument.

Tests should cover a plain variable, a number and a function call each followed by `,`, `)` and end of line. They should also cover every operator reached from a single left factor: `^`, `*`, `/`, MOD, DIV, `+`, `-`, the comparisons, the shifts, AND, OR and EOR. Precedence cases like `1+2*3` and `2^3^2` belong there too, along with string concatenation and string comparison. Error cases should keep failing the same way: mixed-type operands should still report a type mismatch, and a string left of a shift should still report a syntax error. Names that begin with the odd characters `continues_name` accepts should be included as well.